Connection-state flags such as restored, retrying, retry-running and completed-login are currently read straight off the controller as predicates like mIsRestored() and mIsRetryRunning(). The sign-in actions are also called on the controller itself. The controller should expose this state through a single lifecycle view, so callers and tests have one coherent place to query it.

Today the tests poll the controller's state predicates directly. One such test is the group-chat test that drops the line and waits for the retry to run and then for the buddy view to be restored. The controller carries sign-in handling, retry state and restore state side by side, and so it has grown into a grab-bag. I want those status checks grouped behind a lifecycle() accessor, with isRestored(), isRetryRunning(), isRetrying() and isCompletedLogin(). Actions like loginAction and buddyDataReceived would then move behind signInFlow(). I am not keeping the old m-prefixed predicates as forwarding shims, because that would leave two ways to ask the same question.

Every caller has to move together. That includes the chat, log, outage, retry and routes program tests, and the AppController unit tests. The data-source helper in those unit tests now needs a callback that routes into the sign-in flow. The tests' meaning stays the same. The group-chat case must still see the retry start, the room close without alerts, the state restored with no retry running, and exactly one "login" call.